Renaming a program or combi by editing the name cell in a bank list writes the new name straight into the bank from inside the table model. The document never gets a say, so it cannot treat the rename like any other change to the bank. The list should only ask for the rename and leave the bank alone; the document should do the renaming. Programs and combis also have two near-identical table models that differ only in which records they read. One model, told which kind of record to show, should serve both lists.

Today BankTableModel is an abstract base. ProgramTableModel and CombiTableModel fill in recordCount, cellText, recordName, storeName, rowIcon, sortKey and numberKey. The model holds a non-const Bank pointer. When the name column is edited, setData runs the typed text through the Latin-1 conversion, calls storeName to write it into the bank, and emits nameEdited(row). The list view gets that signal through a queued connection and reacts after the fact. So the bank is changed by a view-side object, and the document only learns of it later. That is the root of the problem: whatever the document does around bank changes is skipped for renames.

I want the model to become a pure reader. setBank will take a const Bank*, storeName goes away, and setData will emit a request carrying the row, the record's position and the converted name as a QByteArray. The view forwards that request to the document and rebuilds when the document reports that the bank changed. Keeping the connection queued still matters: setData is called while the editor is committing, so the rename and the rebuild it triggers should happen only once the editor has closed.

While I'm changing what the subclasses must provide, I'd rather not keep two classes whose only job is to route calls to either the program or the combi side of a Bank. The view already carries a per-list descriptor with the settings key, the view command and the record type for the clipboard. It is cleaner to put count, name, cell text, number key, sort key and the column specs into one record-kind description and pass it to the model's constructor. The model then reads m_kind everywhere it used virtual calls. The view builds its own model from the kind instead of being handed one. A simpler option would be to keep the subclasses and only swap storeName for a signal, but that leaves two parallel descriptions of the same thing in the code.

The edge cases must not drift. An empty name is refused: setData returns false and nothing is emitted. Otherwise the first 27 characters are kept, with '?' for anything outside Latin-1. Only the name column is editable, so setData on column 1 must still return false. Sorting needs the same behaviour through the kind: name tie-breaks, "#" ordering by position, and a stale stored column falling back to bank order or its reverse.

In the tests, every construction of ProgramTableModel or CombiTableModel becomes BankTableModel with the program or combi kind. The includes change to BankTableModel.h and RecordKind.h. The cell, icon, sort, header-arrow, row-tracking and printing tests should otherwise pass unchanged, which shows that the merge kept behaviour.

The rename test needs the most care. It must check that the bank is untouched after setData, so program 2 keeps its name "Charlie" whether or not the edit was accepted. It must count exactly one renameRequested when the edit is stored and none when it is refused. For the stored case it must check the signal arguments: the row, position 2 and the expected Latin-1 bytes. That pins down both the conversion rules and the new contract that the model never writes into the bank.